Opening a long page, such as a listing with hundreds of wiki links, makes the user wait before anything appears. Before the first screen is drawn, every link on the whole page is looked up to see whether it leads to a page that does not exist. Large pages already show their first screen early and read in the rest behind it. That gain is lost when every link lookup runs up front. Only the links on the first screen should hold up display. The rest should be checked while the page is read in, and the finished page must look exactly as it does today.

Today LoadFromBuffer runs MarkMissingPageLinks over the whole HTML right after the picture alt-text rewrite, before ReplaceButtons. Only after that does it decide whether the page is big enough to cut a first screen with FirstScreenOf. So for a long page every href goes through isMissingPage on the GUI thread before setHtml runs, even though imports_.Start reads the remainder in on another thread anyway. The cost grows with the number of links, and in the main window each lookup hits the database.

I want to mark links last, once firstScreen is known. The other rewrites do not touch link tags, so ReplaceButtons can move inward next to the picture rewrite, and the first screen can be cut from HTML whose links are still unmarked. Then I mark only the first screen with isMissingPage. The whole document's marking goes to the import thread as a rewrite passed into imports_.Start, which now takes an optional finishHtml that runs before the import. I can't reuse isMissingPage there: the caller's check captures GUI-side state, including the shared Database. So I'm adding an optional LinkCheckMaker, called on the import thread, that builds a check using nothing of the GUI thread's. In the main window that means opening a connection of its own from the database's file name. While I'm there, the GUI-side check should prepare its title lookup once and reuse it for every link, rather than work per href.

Edge cases. Without a behindCheck, or for a small page with no firstScreen, the old behaviour has to hold: mark the whole html up front. If a first screen exists there, it must be cut again from the marked html with FirstScreenOf(html, FirstScreenChars()), because marking changes the text. A caller passing only isMissingPage keeps working through the default argument. The split only happens when isMissingPage, firstScreen and behindCheck are all present.

Tests should pin down four things. Fewer lookups run before the first screen appears than there are links, and none of them go to the behind check. The drawn first screen matches the same region of a page loaded at once. The behind check is made off the GUI thread and sees every link. After settling, the document's HTML and drawing match the at-once load: links far down are coloured and carry the missing-page tooltip only when they are missing. A window-level test with a long page whose only dead link sits at the end would also confirm that it is drawn as missing once loading finishes.